Several tests hard-code the version "0.9.19": the start-up caption check, the window title test and the version-box and resource tests. Every version bump breaks them. They should follow the project's configured version, so that a release only changes the version in one place.

Right now StartUpPlacesTheWindowAndFillsTheFields compares w.Caption() with the full title string ending in the literal "v0.9.19". The Qt view test and the version box test repeat that same literal, and the GetVersion test repeats its "0.9.19". The resource test goes further and spells out "0,9,0,19" and "0.09.0019". The cause is plain: the version is written into test source instead of coming from the build. My plan is to have the build pass the version in as a string macro, VB_TEST_CAPTION_VERSION. Because it is a literal, it concatenates directly with the title string, and the EXPECT_EQ comparison against a std::string keeps working.

This caption test only needs the macro in place of the literal. For the resource check I'll take the comma-separated numbers from VB_TEST_VERSION_NUMBERS and derive the padded form, minor to two digits and revision to four, so that the padding rule itself stays pinned. The build files still need a look to confirm that both macros are defined for every test target that uses them.